After the perspective view has been spun with the rotation controls, the picture can drift off-centre. Parts of the hull may run past the edge of the window, or the view may be sized as if it were the unrotated side view. The perspective should sit in the middle of the main view with the usual margin all round. It should be drawn whole and in equal units across and up, however it has been turned. It should also never be smaller than the hull's length, so the picture does not jump in size as the user rotates it.

Right now MainViewExtent treats the perspective like the true-view profile or plan. It sets Right to L + m and Top to (L + m) times the aspect, with Left and Bottom at -m. The test case listing Perspective with trueView false expects exactly that, and its comment says the perspective "ignores proportional scaling". That box only matches the picture while it still looks like a side view. FindPerspectiveOrigin reports just Umin and Vmin, the lower-left corner used to shift the projected points. Once the view arrays are rotated, the picture's width and height no longer match L and (L + m) times A, so it can be clipped or set off to one side.

The extent code needs the span the picture actually covers. I will have FindPerspectiveOrigin also gather Left, Right, Bottom and Top from the same u, v values it already visits. I will shift that span by Umin and Vmin so it is in the same frame as the drawing, and add a Drawn flag so an empty picture is never used. The perspective case can then build a centred box. Its width is the largest of three sizes: the hull length plus two margins, the drawn width plus two margins, and the drawn height plus two margins divided by the aspect. Its height is that width times the aspect, and it is centred on the drawn span's midpoints. This keeps units equal and the picture whole. The old fixed box stays as the fallback when nothing is drawn, the aspect is not positive, or the result is not finite.

I considered passing the span through a separate helper. Putting it in the existing struct is simpler, because the same loop already walks every projected point and the drawing code shifts by the same origin. The L + 2m floor is there so a hull seen nearly end-on does not swell to fill the window.

For the tests, I will remove the Perspective row from the fitted-extent table and fix its comment. A new test should spin the view repeatedly with RotateViewArrays, alternating the axes, and check four things at each step. The extent's centre must equal the drawn span's centre. The margin must be present on every side. The height-to-width ratio must match the requested 0.5. The width must be at least HullLength + 2m. It should also assert that Drawn is true.